In the recycle bin, the frameless deleted-items list shows no sign of keyboard focus. Its row menu also opens only on a right-click. Keyboard users should be able to see when the list has focus and open the same row menu from the keyboard.

Today RecycleBinView sets the list's frame shape to QFrame::NoFrame. With no frame, the style draws nothing when the list takes focus, so a user tabbing through the view cannot tell when they have landed on it. The context menu policy is Qt::CustomContextMenu, with customContextMenuRequested connected to showRowMenu. I don't want to rely on that signal for keyboard requests without checking where it lands for a list, so I'll route the keyboard path to showRowMenu myself.

Rather than bring the frame back, which would change the look, I'll have the list wear the shared FocusRingLayer round its edge. The layer is drawn against Color::brandBackground() with a 4 px radius, the same as the scroll areas and lists in ProtectedFoldersSheet and SequenceUsageSheet now use. For the keyboard menu I'll use KeyboardContextMenu::install with a lambda that calls showRowMenu. That way the mouse and keyboard both go through one menu-building path.

A test should check two things. A focused list paints the ring. A context-menu key press opens the row menu for the current row.